When a test rig waits for each channel's engine to have frames ready and the 5-second bound runs out, nothing is reported, and the period simply goes on. When what aired turns out wrong, there is no trace of which period and channel came up short. A note on stderr is wanted.

Today CardRig::waitForFrames calls testsupport::waitUntil with a 5000 ms bound for each harness whose engine has a file open and is not in ssStateStopped. It waits until three frames are ready or the engine waits at its range end, and it drops the result. A timeout is not a failure in itself, since an engine may legitimately have nothing more to render, so I don't want to assert or fail the test. I only want a line on stderr naming the period (period_), the channel index (the harness's position in harnesses_) and the current GetFramesReady count. I'll use fprintf, which needs cstdio.

The decoder side is changing with this: ReaderLeaveLoop now stores ReaderRereads_ last, so WaitsAtRangeEnd doesn't take the old pass's end for the new one. That race is exactly the kind of thing that would leave a waiter sitting out the full bound. So a diagnostic here is where to look if it comes back.